The durable-write limit printed beside some benchmark rows is measured under different conditions from the row it stands next to. Today it is timed as a plain shell command. Rows that start each run from a fresh copy of their map (mergeCrease, the map merges, mode 2, thumbnails) get a limit that never pays for what that copy leaves for the disk to flush. The durable limit should be timed the same way as its row, including that fresh copy, so the two numbers can be compared fairly.

Right now durableRow builds one shell string for each written file: rm -f the scratch target, then dd into it, with conv=fdatasync when there is a single file. When there are several files it adds a final sync -f. It times that string with timeCommand. The rm sits inside the timed command, and nothing restores the row's input first. When the row itself copies a fresh map before each run, that copy's dirty pages are still waiting to be written, and the limit skips that cost. So the limit measures something different from the row.

My plan is to run the limit through timeInChild, the same way the rows are run, using a BenchStep. The step's prepare does the fresh copy when a Fresh is given, then unlinks the durable targets. That keeps the rm out of the timing. The step's run calls std::system on the dd command and succeeds when it returns 0. This means durableRow needs libPath and an optional Fresh that defaults to empty, and I need to include cstdlib and unistd.h. Callers whose rows use Fresh pass the same Fresh they gave exportRow. In this file that is mergeCrease with Fresh(mesh, target). The other callers, such as objWriter, outMRGB, the tile writers, and the map conversions and JPEG writers in the maps file, only gain libPath. row.ok now comes from the success of timeInChild, not from a negative time.

For tests: with listingCalls active, durableRow should still add nothing. A durable row for a Fresh case should run prepare before every timed run. A dd failure should set ok to false.